When a counterweight-fill side is refused, the case's input-error list only shows that the bank settings are invalid. It does not say which field is wrong or on which side. Some bad inputs also get through. A stepped range whose start is above its end passes, although it gives no fill. A step so fine that the study would build tens of thousands of fills also passes. The refusal should come with a Japanese message that names the dialog field and the upstream or downstream side. Reversed ranges and oversized studies should be refused too.

Today `tagBANK::IsValid` answers only yes or no. It returns true for a side not in use. It then checks that the gradient start, the step-height start and the berm width are defined, and checks the end and step of whichever ranges the change kind needs, plus the toe point for the gradient and slope-height kinds. After that it rejects negative values in the same fields and ends with `!IsStepMissing()`. No message is produced anywhere. Two things are never tested at all: whether a stepped range starts above its end, and how many fills the ranges multiply out to.

I will keep the parameterless `IsValid` as a wrapper and add an overload that fills a `std::wstring`. Each existing check keeps its meaning but splits per field. A small lambda builds 「field」 plus the fault text and returns false. The field names should match the study dialog's labels, and there are four fault phrases: missing, negative, zero step, and start above end. Folding several fields into one boolean, as the current code does, cannot name the culprit, so the combined conditions have to be taken apart.

I could call `IsStepMissing` at the end, but it only says that some step is missing. Instead I build a list of the stepped ranges with their field names. The gradient range is included unless the kind is slope height, and the crest height, crest width or slope height range is included when the kind selects it. Over that list I check `StepMissing`, then the case where step height and berm are both zero, which gets its own two-field message, then reversal. Reversal means start minus end is at least 1e-13, so equal ends remain allowed. This keeps the order of the old step test, and `IsStepMissing` itself stays as it is.

For the size limit I need a shared idea of which values a range produces. I will add a static `GetRangeValues`. It returns the start alone when the step is zero, and nothing when the start or step is undefined, or when the step is negative or the end undefined. Otherwise it yields start + step·i while below end + step − 1e-6, clamping each value to the end. Multiplying rather than summing avoids accumulated rounding, and the loop stops after MAX_STUDY + 1 values, so a tiny step cannot run away. The count is the product over the stepped ranges only, because a fixed dimension does not multiply the study. Above MAX_STUDY (1000) the message lists every stepped field and states the limit. With the crest-height kind, that means both the gradient and crest-height fields are named.

`CPrmBank` needs `IsValid(side, message)` that clears the message, returns false for a side outside 0 and 1, and otherwise wraps the bank's message as 「盛土地形設定」で…(上流側) or (下流側). The header needs `<string>`, `<vector>`, the constant and the new declarations, and the header comment should mention reversal and the case limit. Wherever the input-error list is assembled probably still calls the old overload and needs a look so that it shows these messages.

Tests should start from a valid study for each change kind and confirm that a valid side clears a stale message. Each fault then needs its exact text: missing berm, missing toe and missing crest-height step; negatives in each field; zero steps; both zero; reversed ranges for every kind; and too-fine steps naming one field or two. The side suffix needs checking for both sides, and side 2 must be refused. `GetRangeValues` deserves its own table of ranges, covering the zero-step, negative-step and clamping cases.